Printing the file list fails silently. When the print job cannot start, or the printer, queue or output file rejects it at the end, the list view only reports false. The caller then cannot say which printer or file failed, or why. The failure should reach the caller with those details so the user can be told.

Today `TFileListView::Print` catches `EPrintJobError` from `TImageAndPrintObj::CreateForPrinter` and turns it into `return false`. At the end it returns `obj->EndJob()`, so any reason the drawing object had is lost. The drawing object now records why a job failed: the printer or queue, the file or folder, the system error code and the print system's own words. It raises that at creation when the temporary file cannot be made, and keeps it in `JobError()` when `EndJob` returns false.

So I stop swallowing the creation error and let it propagate. When `EndJob` fails, I throw a copy of `*obj->JobError()`. That relies on the header's promise that `JobError` is set whenever `EndJob` returns false; I should check that every false path really fills it. A cancel still leaves through `EOutputCanceled` as before. `Print` keeps its bool signature but now returns only true. Its callers probably need a look so they catch `EPrintJobError` and show its details rather than testing the result. A test should pin down that a refused queue job surfaces from `Print` as an exception naming the printer and the reason.